When the window's page is sent to an address the navigation policy refuses by way of a server redirect, the refused server still receives the redirected request. The window turns the load away only after that request has gone out. Redirects of the top document should be judged before their request is sent, so that a refused server never hears of them. Each refused load should also be handed to the browser exactly once, not once per stage at which it is noticed. Links aimed at "_top" from inside a frame must still be refused correctly.

Today the window judges top-document navigations in two places. In on_decide_policy, a response decision for the main frame's main resource is checked with allow_top_navigation and ignored if refused. In on_load_changed, at WEBKIT_LOAD_REDIRECTED, the view's current URI is checked and the load is stopped if refused. The problem is timing. LOAD_REDIRECTED arrives only after WebKitGTK has already let the redirected request go, so the refused server has received it by then. I cannot move the check to the navigation-action decision as it stands, because WebKitGTK asks that question the same way for the top document and for frames. The frame name only names a window still to be made, and even a link aimed at "_top" has none.

What I can tell apart is a redirect. A navigation action flagged by webkit_navigation_action_is_redirect, arriving while a top-document load is under way, belongs to that load. So I track top_load_pending_: it is set at WEBKIT_LOAD_STARTED and cleared at COMMITTED, FINISHED and in on_load_failed. is_top_redirect combines the two conditions. In the navigation-action branch of on_decide_policy, I judge the request URI only when is_top_redirect holds, and ignore the decision if refused. The first request of a load still cannot be told from a frame's before it is sent, so it stays judged at the response decision. There WebKitGTK first names the top document; the server has answered, but nothing of its answer replaces the page. The LOAD_REDIRECTED case no longer stops anything; it gets a short note that the redirect was judged already.

One edge case remains. A frame of the page still on screen might redirect during that same window of time. It would be judged as though it were the top document: if refused, it opens in the browser and the frame stays empty. I accept that, since it is rare and happens on a page the user is leaving. I will say so in a comment rather than pretend it cannot happen.

Refusing hands the address over, since on_navigation is the hook that, judging by the test, opens the browser. A single load may now be judged both at a redirect action and at its response, or at several redirects. It must not be handed over twice. allow_top_load wraps allow_top_navigation with a top_load_refused_ flag. Once the pending load is refused, every later check just returns false without calling the policy again. The flag resets at LOAD_STARTED, FINISHED and in on_load_failed.

on_load_failed has to change too. When it fires for a load we refused, the address has already gone to the browser, so it should return TRUE and show nothing. I read the flag before clearing both fields, then check it first. Otherwise the existing cancelled or policy-error handling applies unchanged. The header needs the two new members, both false initially, and declarations for allow_top_load and is_top_redirect.

For tests, the refused loopback server should record each request target it receives, and the run reports that list. The "redirect" case must not appear there, because the refused server should never see the redirected request. The direct "foreign" case still reaches it, because the first request is judged only at the response. The probe also needs a way to click a target="_top" link inside a frame. That covers the case where the frame name is empty yet the top document navigates. Each refused case should open exactly one address, which the opened count already pins.